The XPort AR simulator can't act like the demo board. On the real board, a run that stops early (cancelled, or cut off at the command line) leaves the module past its boot, and it ignores the next run's "!!!" catch. The board's answer is to power-cycle the module when it is asked again after the line has been quiet, so the following "!" is caught. The simulator needs an option for this behaviour. With the option on, back-to-back runs on the demo board can be reproduced in tests. With it off, the module must stay deaf as it does today.

Today XPortArCommandLine::Receive drops anything that doesn't arrive over serial, then switches on m_state. A module that is off or restarting ignores bytes. One that has reached the command line reads "!" as an ordinary character. So a second run against a module left past its boot never gets a "boot-catch". That is right for a plain module. It is wrong for the demo board, which power-cycles on request.

I'll add a powerCycleWhenAsked flag to DeviceOptions, plus a member m_afterQuiet that a "quiet" step probably sets. In Receive I take it with std::exchange, so any byte clears it. If the byte is "!", the line was quiet before it, the option is on and the state isn't kBooting, the module reports "power-cycle" and returns what PowerOn() emits. The next "!" then lands during boot and is caught. Several cases matter. A booting module already catches on its own, so it must not be power-cycled again. A module that was never powered counts as not booting, so the rule applies to it too. A line that arrives after a pause but doesn't start with "!" is no new run. Reading the flag once per byte makes the trigger fire only on the first byte after the quiet. I'd rather check the byte first and branch than handle this separately in each state of the switch.

The data-driven test should cover six cases: cut off at the command line, cancelled after the catch, off before its first reset, booting with no cycle needed, a pause followed by "enable", and the option turned off. For each it checks the exact event list and the tail of the output: "!" when caught, "enable#" when not.